In CliTest::exitStatus_namesWhatHappened_data, the "fuses written" row is squeezed onto one over-long line that breaks the file's column limit and reads differently from its neighbours. It should be wrapped to match the surrounding rows so the test table stays easy to scan and formatter-clean.

The "fuses written" row puts the row name, the empty QStringList and the whole argument list ("--quiet", "fuses", "--force", "--fuse", "8f", "--lock", "EC") on one line. That pushes it well past the width the other rows keep to. The rows around it, such as "identify" and "save confirmed", break at a << boundary and align the continuation under the first <<. The fix is purely layout: I move the argument list onto its own line so each line stays short, and I align it with the existing continuation line that holds the empty QByteArray, the exit code 0 and "fuse=8F\nlock=EC\n".

I could instead split the argument list itself across lines, but breaking before the second << keeps the QStringList literal whole and readable. It also matches how a formatter would probably wrap it. Nothing about the data changes, so the test expectations stay the same and no other code needs touching.